In the portfolio productivity section, the empty Daily Throughput and Project Activity Overlap charts show an offer to switch to All Time, but taking that offer does nothing, because the charts are not wired up. Only the work patterns card's offer works today. Both chart offers should switch the range to All Time, the same way the work patterns offer does. The page should also stay where it is while the new range's figures load, so the thing the user just clicked does not jump or vanish under them.

At the moment the section only listens to one source of the All Time offer. That is WorkPatternsCard::allTimeRequested, which it turns into timeRangeRequested(TimeRange::allTime). The throughput and overlap views now pass their empty state's allTimeRequested through as their own signal, but the section ignores both. I connect each one in makeCharts and emit the same request. The harder part is keeping the view steady. Whoever handles the request needs to know which widget held the offer, so it can keep that widget in place while the figures reload. So the signal gains a QWidget* offer argument. For each chart I pass the chart view itself, throughput_ or overlap_.

The patterns card is a harder case. showPatterns builds a new WorkPatternsCard for each range, so a pointer to the card would soon point at a widget that no longer exists. What lasts is the container around the card. Right now cards_ is a bare QVBoxLayout added to the section's layout, so there is no widget to give out. I wrap cards_ in a widget, cardsArea_, add that widget to the layout, and pass it as the offer. The receiver keeps that area in place rather than the card that is about to be replaced. It also needs a comment so nobody "simplifies" it back to patterns_. cardsArea_ must be built after cards_ in the constructor's initialiser list. Member order in the header puts cardsArea_ after cards_, so that works.

Anything that connects to timeRangeRequested now has to accept the second argument. That receiver is probably the portfolio page that does the anchoring, and it needs a look. Tests should cover three cases. Triggering each chart's allTimeRequested emits allTime with that chart as the offer. The patterns card's request emits allTime with the cards area. After a range change rebuilds the patterns card, that area is the same widget as before.